Overland constituent transport slows down sharply, and without warning, when a dispersion coefficient is far too large. Each interval is cut into more explicit sub-steps. Nothing tells the user whether the flow or the dispersion caused them, and no input limit catches a mistyped coefficient. We want implausible overland and channel dispersion coefficients treated as input errors, and sub-step counts that separate the flow's share from the dispersion's. The constituent soil moisture should also follow the layered soil and a water table (WATER_TABLE). Sediment classes carried as constituents (SOIL_EROSION of 10 or more) need to be identifiable.

Today `advect_disperse` returns only the total number of sub-steps. Inside, `count_substeps` takes the fastest rate over the wet cells and sets the count from it. The cells it counts are those above `kCountedDepth`. Their rate is the larger of the flows leaving each cell along either axis, divided by its volume, plus 2·disp/area. A coefficient typed a few orders of magnitude too high therefore drives the count toward `max_substeps`, and afterwards nobody can tell why. I want an optional out-parameter, `flow_substeps`, that holds the count the flow alone would need. It defaults to nullptr, so callers that don't care stay unchanged. It is zero when the function returns early (no cells, or dt not positive). Inside, I track the carried rate separately and send both rates through one shared helper so they are capped the same way. The overland step can then add steps, flow-set steps and the maximum to its route statistics.

Reporting alone doesn't stop the cost, so I also want upper bounds on input dispersion. I set them at 100 m2/s overland and 2000 m2/s for channels, above the roughly 1,500 m2/s measured in large rivers. I put them next to `kDryDepth` so the transport code and the checks share one value. Clamping quietly would hide a typo, and this is an input error, so refusing is better. The table check still needs a look to see where these bounds plug in alongside the new load and concentration limits.

A single-layer `constituent_layer_theta` is called once per layer and re-derives the store each time. It also knows nothing of the layered soil or a water table. I'm adding a bulk `constituent_layer_moistures` that fills theta[1..last]. Under WATER_TABLE, a layer wholly below the table holds its porosity. A layer the table crosses holds both moistures in proportion to depth. The single-layer function stays for now as "the same for layer l alone".

`sediment_class_slot` lets callers skip decay and the channels' initial concentration for sediment classes carried as constituents. Tests should pin these down. The flow count never exceeds the total, and with zero dispersion the two are equal. A coefficient just over either bound is refused. A layer cut halfway by the table gets the mean of its moisture and its porosity. A sediment slot keeps its mass with a nonzero decay entry.